Resampling a motion to another frame rate says only how in-between poses are turned. It does not say how the root travels between frames, or what happens when either rate is zero or negative. Root motion should move smoothly, bad rates should fail cleanly, and callers need both spelled out.

The comment on Resampled promises slerp for poses in between and nothing more. Slerp fits rotations, but a root's position is a translation. For it the natural in-between is a straight line between the two neighbouring source frames. I am making the implementation do that and stating it in the header, so anyone relying on root paths, such as foot-plant detection, knows what to expect.

Rates are the other gap. A target or source rate below 1 would divide by zero or produce a meaningless frame count. Rather than assert, Resampled returns an empty unique_ptr, and the header says so. Map treats fps 0 as "keep the source's rate", so it must not pass 0 through to Resampled. That call path probably still needs a look. Tests should check that a resampled midpoint root equals the average of its neighbours. They should also check that a target of 0, a negative target, or a source with rate 0 each yield null.